On the wizard's pattern parameters page, the option to choose a size in lengths always says inches, even when centimetres or millimetres are picked as the unit. The status bar already shows the size in the chosen unit. The option's label should name the chosen unit too, so the page does not contradict itself.

Today UpdateSizeInfo collects the fields and computes the size info, and the status text follows fields.unit. The control IDC_WIZ_IN_INCHES keeps its fixed label from the dialog resource, so switching to centimetres or millimetres leaves it reading inches. UpdateSizeInfo is probably called whenever a field changes, including the unit combo, so it is a natural place to relabel the control from fields.unit. I will pick one of three strings: centimetres, millimetres, or inches as the fallback for anything else. The strings go in the resource table so the Russian interface gets its own wording. The control ID keeps its old name to avoid touching the dialog template and other code, even though it is no longer exact.

The existing unit test walks through the units and checks the status text. I will extend it to also check the label text for each unit, in both languages. I will reorder the loop so inch comes last. That way the label visibly changes away from inches and then back again.